In the photo grid, the duplicate badge on a card can only be opened with a mouse click. Keyboard and screen-reader users cannot reach the duplicate details, and nothing tells them the badge exists. There should be a keyboard way to open it from the focused card, and that shortcut should be announced.

Today PhotoGridView::keyPressEvent treats Return and Enter on a valid current index as activation. It emits cardActivated and returns, whatever modifiers are held. The only route to duplicateBadgeClicked is the mouse hit test on the drawn badge, so a keyboard user has no path to the duplicate details. I'll make Ctrl+Enter the keyboard equivalent of clicking the badge. When Control is held, I check DuplicateCountRole on the current index. I emit duplicateBadgeClicked only if that count is above zero. If it is zero, the keystroke is still consumed and does not fall back to activating the card, so Ctrl+Enter on a card with no duplicates never opens the photo by surprise.

A shortcut nobody knows about doesn't help much. The model therefore needs to expose the hint through AccessibleDescriptionRole, with a description of the duplicate count and the Ctrl+Enter shortcut for cards that have duplicates, and null for cards that don't. The test should cover several points: Ctrl+Return on a card with a duplicate emits the badge signal and does not open the photo dialog; the description text is exact; and a card without duplicates has no description.